The end-to-end service test builds its submission settings by hand from the server base address. The test should instead get its addresses the way the game does when a user passes "--ranking URL". That way a mismatch between the game's address handling and the live server shows up in the test.

Right now the end-to-end test constructs SubmissionSettings directly, pairing base with base + "index.htm", and passes it to SubmissionPresenter. That hardcodes an assumption about how the game derives the page address from a ranking URL. If the real derivation changes, the test would still pass against the server while the shipped game broke. I want the test to run the same selection path the game uses.

So I start from DefaultSubmissionSettings() and call ChooseRankingSettings with an empty first string, RankingBaseAddress(base) and a null last argument. The empty string and null presumably stand for "no other source", so the ranking base wins. The include for the ranking address header has to come in. The test should also assert that the resulting page_address equals base + "index.htm". This keeps the previous expectation explicit and pins the URL-to-page mapping, rather than silently accepting whatever the chooser returns. I use EXPECT_EQ rather than ASSERT_EQ so the submission still runs and reports its own result.